Opening a stored message writes its bytes from the database to the temp message file and then reads that file back to load it. For large messages this costs extra time and memory. The message should be loaded straight from the stored bytes, with the file still written byte for byte.

Today openStoredMessage calls WriteMessageFile, which runs FetchMessage to write kMimeDataFile, and then CMailMessage::LoadMessage reads that same file back. I want a single step. It reads the blob into a MessageText buffer via a new CSQMailBoxDoc::ReadMessage, which uses sqlite3_blob_open and falls back to the statement for NULL or numeric values. It writes those bytes to the file unchanged, then hands the buffer to LoadMessageText. The file is still needed, so this does not replace writing it. It only removes the read-back. I also move MarkRead ahead of the load, because SQLite rewrites the whole row and that peak should not stack on the loaded copy.

The result code should match WriteMessageFile's. `loaded` starts at 0 and stays 0 on any failure, including SQLITE_CANTOPEN when the temp folder is missing, so nothing is shown. Tests should check three things. The file must equal the raw bytes, including a bare LF and a zero. An unknown id must give SQLITE_NOTFOUND and leave no file. The parsed lines and part body must match a LoadMessage of the file.